After signing out, qv brings back the sign-in form, but the end-to-end road test stops at the "(Offline)" window. It never checks that the form holds the remembered password and that a plain Enter signs the user back in with it. That path is the quickest one for a keyboard-only user, so it needs an end-to-end check, including that the password stays remembered afterwards.

The keyboard road test, FirstStartByKeyboardThenAFriendComesOnlineAndTheUserSignsOut, signs out with Tab, Tab, Tab, space. It waits to hear "Offline" and to see "(Offline)" in the window title, then checks that qv is still running and quits. The built-in form test now expects the form after sign-out to hold the password, hidden, with the authorize button as the default, and the sign-in road test now signs in by Enter alone. Neither of those covers the path through a real sign-out on the display. I want the road test to walk that path too.

Before pressing the sign-out keys I record qv.focuses().size(). Afterwards I wait with focusReaches for the focus to reach "Password", so I never press Enter before the form is back. That avoids the timing race the other road tests just removed their retry loops for. I then take a spoken mark, focus the window, press Return, and expect to hear "Welcome, Alice". Last, settingsText(dataHome()) must still contain "userpw=" followed by EncryptPassword(password), which proves that signing in this way does not forget the remembered password. EncryptPassword probably comes from core/packing.h, so I include that header. The final quit stays as it is.